When a link names its module but not its entry, for example "d.php?d=DIC", "g.php?v=KJV", "h.php?c=STR" or "i.php?b=JA_TVR", the rewritten form drops the entry's place altogether. "d.php?d=DIC&amp" becomes "d*DIC%26" with no trailing '*'. A window reading that form can take the module's code for the entry, so it fails to say what the link lacks. Every rewritten link should keep both places, even when one is empty. That way a window can tell "no dictionary named" from "no article named" and say which one is missing.

Today the substitution writes the module and then the entry, each after a '*', but the entry's only when there is something to write. A link naming its entry alone already keeps the module's place: "i.php?g=Agape" gives "i**Agape". A link naming its module alone does not keep the entry's place. The existing "&amp" cases pin this down: "d.php?d=DIC&amp" yields "d*DIC%26". That form has one field after the letter, so whoever splits on '*' cannot tell whether that field is a module or an entry. The windows now need to say "CE LIEN NE NOMME PAS SON ARTICLE !" or "CE LIEN NE NOMME PAS SON DICTIONNAIRE !". For that they need the two fields in fixed positions.

So I will make the shape fixed: letter, '*', module (possibly empty), '*', entry (possibly empty). I could instead teach every reader to guess from content whether a lone field is a code. That spreads the ambiguity into each window and breaks on codes that look like entries. Fixing it once in the filter is simpler. Readers that split on the first two '*' and keep the rest should be unaffected when both fields are present, but the readers still need a look to confirm that an empty trailing field gives an empty entry and not a missing one. The dictionary-not-found check will have to receive the entry as well, so it can report a missing article before it asks whether the dictionary is installed.

Edge cases to pin down include a stray unknown key after the module. "d.php?d=DIC&x=1" must still give "d*DIC*", not carry "x=1" anywhere. The "&amp" endings keep decoding to "%26" in the module, but now gain the trailing '*'. The empty-entry rule has to hold for every link letter that carries two keys: d with d/e, g with v/g, h with c/f, and i with b/g.

The tests should cover each of those letters both ways, module without entry and entry without module. They should also cover the extra-key case, and the two "&amp" rows should be updated to their new expected output. The parsing and window tests elsewhere will follow. A version or commentary glossary named without an entry should show nothing, and a dictionary link lacking an article, even "DIC*A/", should report the missing article.